The SSE2 build's encoder is about to get its own run-block loop in place of the shared one. The existing test that places runs at every offset of a 64-byte window only exercises runs in short inputs. Those loops only start once some output has already been written, so the test never reaches the state where a run arrives while they are already encoding. Run lengths around 64 and 128 are also untested. The test coverage needs to widen so that a new encoder run-block path is checked against the reference at every offset, length and fill.

RunsAtEveryBlockOffset builds inputs from three parts: a prefix of `offset` lowercase letters, then a run of `run` copies of a fill byte, then `after` uppercase letters. It checks each input with CheckAllCapacities. The fills are 0x00, 0x20 and kRleEscape, and the offsets go from 0 up to 63. The lengths cluster around 4, 16, 32 and 256. Nothing sits near 64 or 128, so any bulk loop working in 64-byte strides is never hit on both sides of its edges. More important, the run is always at or near the start of the input. The run-block loops are entered only after some output is written, so in this test the run is probably handled by the token loops and the run-block code is barely tested.

I am giving the SSE2 encoder a separate run-block implementation. The shared codec_run_kernels.h encoder section is disabled when VELT_RLE_OWN_ENCODER_RUN_BLOCKS is defined, and codec_run_sse2.h is included instead. That new path needs tests that actually drive it. I will add an outer loop over `records`. When it is true, the input is first prefixed with eight padded records, each made of 10 letters followed by 22 spaces. The padding runs give the run-block loop something to encode, so it is already active when the test run and its offset prefix arrive. When `records` is false, the inputs are unchanged from today, so the old coverage stays.

I am also adding the lengths 62, 63, 64, 65, 127, 128 and 129 to cover the stride edges. The 0x20 fill is worth keeping here because it is the same byte as the record padding. A run of spaces that follows padding separated only by letters must not merge with it wrongly. The run-length-255/256/258/259 cases still check splitting of long runs. This roughly doubles the test's iterations and then some, but it stays a plain loop and is a reasonable cost. The early return on HasFatalFailure stays inside the innermost loop.